The flasher sends every firmware file to the device byte for byte. An Intel HEX or S-record build output therefore goes out as its text, not as the image its records describe, so users must convert it by hand first. I want these files read by their extension, and the device to receive the built image. Users also need two options. `--format bin|hex|srec` overrides the extension. `--fill 0xNN` sets the byte that fills gaps between records, which is 0xFF by default. Bad values for either option should be usage errors with a clear message.

The option parser walks the arguments. For options like `--trace` it takes the value through `Value`, which returns nothing when the value is missing, and then fills a `FlashOptions` field. `FlashOptions` is gaining an optional `format`, where none means the extension decides, and a `fill` byte that defaults to 0xFF. The parser has to accept both new options and turn their text into those types. Like the other options, each should match both the bare `--format` form and the `--format=` form. I expect `Value` already splits off the part after `=`, but I should check that.

For `--format` I map the names bin, hex and srec onto `ImageFormat::Raw`, `IntelHex` and `SRecord` with a small lookup, and reject anything else. For `--fill` I parse with `strtoul`, using base 16 when the text starts with 0x or 0X and base 10 otherwise. That way "0xFF" and "255" both work, and a leading zero does not quietly switch to octal the way base 0 would. `strtoul` is lenient, so I need three guards. It accepts a leading sign and skips leading spaces, so I reject text that starts with '-', '+' or a space. It stops at the first bad character, so I require `end` to reach the terminator. That also rejects a bare "0x". Finally I check errno and an upper bound of 0xFF. A missing value and an unparseable value give the same message: "--format takes bin, hex or srec" and "--fill takes a byte, 0x00 to 0xFF".

The usage text needs the new options, the extension rules, and the note that a bad record gives exit 66. The loader and the JSON report (format, base_address, filled) change elsewhere. Tests should pin down several cases. `--fill 0x00` must reach the image. 256, -1, " 1", "0x" and "0x1G" must fail as usage errors. An unknown format name must fail. `--format bin` must send a .hex file as its raw text.